Closing the editor saves its settings one piece at a time: the window placement, the bars, every detached palette and the import/export options. Each write re-reads the settings and replaces the whole file, so a single close makes many replacements, and each one costs a flush to the disk. Closing again with nothing changed still rewrites the file. The settings that closing writes should reach the file in one replacement and arrive whole. A write that leaves the file's text exactly as it is should not touch the file. Values that other running instances wrote in the meantime must still be kept.

Today `write_values` checks each value, builds a message naming what is being saved, and then does all the storing inline. It calls `refresh()` to pick up what another instance wrote, refuses if the stored state is unreadable, applies the values to a copy of `m_document`, serialises it, and calls `m_storage->save` every time. So every owner that writes at close causes its own full re-read and replacement, and an unchanged text is saved anyway.

My plan is to move the store step into a private `store_values` that takes a list of (section, key, value) triples and a description. It returns early when the status is `loaded` and the new text equals `m_seen.text`, keeping the updated document without saving. Next, I add a hold count with `hold_writes` and `release_writes`, plus a scoped `profile_write_batch` that callers use around the close. While the count is above zero, `write_values` still validates and still refuses an unreadable file. It then applies the values to `m_document` straight away, so reads see them, appends them to `m_held` in order, and calls `note_profile_change`. Nested holds only decrement. The last release hands everything to `store_values` as one replacement, which still re-reads first, so another instance's keys survive. If that store fails, I set `m_loaded = false` so reads fall back to what is actually stored, and I return false. The warning has already gone to the sink.

Edge cases: a release with no hold must be harmless, and so must a release with nothing held. Any other write paths that go through this same function are worth a look. Tests should check that a batch makes exactly one save while reads see held values, that an interleaved write by another instance is kept, and that a nested batch does not store. They should also check that rewriting identical values saves nothing, that a damaged text is still rewritten, and that a failed release leaves reads showing the stored values. At the app level, closing the editor should save once, and closing again unchanged should save nothing.